At startup, the program entry point knows every kind of crash-interrupted work by name and resumes each one itself: the old-data import and the year-folder archive. Every new resumable operation means editing startup. Startup should resume all interrupted work through one entry point, before any database opens, and still report user errors.

Right now runProgram sets the program folder and the current directory. Inside one try block it calls OldDataImport::finishInterrupted and then YearFolderArchive::finishInterrupted, both with programFolder(). Any UserError is caught and shown through dialogs().error. That forces this file to include transfer and year headers, and it hard-codes the order in which recovery runs. I want a single app-level function, finishInterruptedWork, declared in a new InterruptedWork header. Startup calls it inside the same try/catch, so it no longer depends on those modules. I keep it in the app layer rather than pushing a registry into core, because the app layer is where these modules are already tied together.

The new function has to keep the current order: the import first, then the archive. It must also let a UserError from either step reach this catch. One behaviour to keep: today, if the import step throws, the archive step is skipped. A test should check that both steps run in order and that an error still ends up in the dialog. I am also dropping the comment about finishing work before the databases open, so that intent should be written at the new function.